Parallel voxel building caps the points being built at once at a fixed amount, whatever the size of the scan. On large scans this holds most cores idle while the largest voxels are built, because only a couple of them fit under the cap at a time. The cap should grow with the scan's point count, to about a twelfth of it, and never fall below today's amount, so that large scans keep every core busy without using much more memory.

Today `processInParallel` builds a `VoxelCursor` for the work list. `LeafNodeProc::takeBatch` then hands out voxels only while `inFlight + points + voxel->numPoints()` stays within `kVoxelPointsInFlight`, which is 2 × 524288. The one exception is that a voxel may always go when nothing is in flight. That fixed figure suits small scans. On a scan of tens of millions of points, though, the largest voxels run two at a time and the other threads wait. By my estimate a build costs roughly twelve times the memory of a point as handed in. The data source probably lets its points go once they are in the intake files, so a twelfth of the scan's points in flight costs about what the source held.

So I make the budget a per-run value rather than a constant. I give `VoxelCursor` a `budget` field, set it in the aggregate initializer right after `pointsInFlight`, and have the `fits` check compare against `cursor->budget`. `odrcsProcessVoxelList` gets a `pointsInFlight` parameter that defaults to `kVoxelPointsInFlight`, so existing callers and tests keep today's behaviour. `processVoxels` passes a budget computed from `acceptedCount`. That budget is the larger of the scan's points divided by 12 and the old constant. Raising the constant for everyone would overcommit on small scans, and sizing from free memory would not be deterministic. Sequential mode ignores the budget.

On the edges, a zero-point scan gets the floor, and exactly 12 × the constant still gives the constant. Division can't overflow even at 2^40 points. The "nothing in flight" rule still lets an oversized voxel through. The tests should pin down the budget function at those points and check that parallel builds never exceed either budget.